The output filters (callback 6) are compiled from the editor's blocks at their design rate, which defaults to 48 kHz, even when the sound module runs its output at another rate. At 96 kHz a 1 kHz low-pass acts as a 2 kHz one. The filters should behave as designed at whatever output rate the module actually uses.

Right now `TOutputFilterPath::publish(left, right)` compiles each block straight into the channel chains, and `publishOutputBlocks` passes the set on unchanged. The coefficients therefore belong to the blocks' own design rate, which is probably the 48 kHz default, while the path runs at the output's rate. The cure is for the publisher to say which rate the path runs at. Publish then copies each block, calls `SetDesignSampleRate(rate)` on the copy and compiles that. The caller's blocks keep their rate, because the editor still works at its own. Changing the rate on `m_filterBlocks` itself would leak into the editor, so I work on copies instead.

The callers need the rate from somewhere. On the form I will take the module's `outSampleRate()` when the DLL is usable and the rate is positive, and fall back to the default design rate otherwise. Then I publish again after startSound and after the sound dialog, since the rate can change at either point. The generator dialog's lambda needs `this` so it can fetch the rate. In the existing tests I pass 48000. A new test publishes a 1 kHz low-pass for 96 kHz and checks the level of a 10 kHz tone against the 96 kHz design, which should sit well below what the 48 kHz coefficients would pass. It also checks that the source block still reports 48000.